The settings file has a mouse-gesture option, and the status bar has a "ジェスチャー" panel, but neither does anything: gestures never run commands and the panel never changes. When gestures are enabled in the settings, mouse gestures should run their bound commands, with the gesture in progress shown in that panel.

Today the main window builds the frame, connects commands and then, in loadAppSettings, reads the ini file into m_settings and hands it to m_registry->applyHotKeys. Nothing reads the gesture settings. Panel 3 of the status bar is an anonymous label with no setter, so nothing can write to it. I'll add a gesture filter that holds the window, the action registry (to trigger bound actions), the status bar and a callback to updateCommandStates, so command enablement refreshes after a gesture fires a command. The status bar needs setGestureText and gestureText on a kept m_gesture label. The filter has to exist before loadAppSettings runs, because configure is called right after the hot keys are applied from the same file. If the file fails to load, FileError returns early and configure is skipped.

Installation happens once at startup, only when m_settings.Ges is set. Turning the option on at runtime then takes effect at the next start, and the comment says so. Reinstalling live would mean reworking the settings-apply path. I still need to check who owns the filter and whether it is parented to the window. Tests should pin down three things. With Ges on, a configured gesture triggers its action. The panel text shows the gesture while it is being made and is empty between gestures. With Ges off, mouse input passes through untouched.